Photo sources can list around a hundred thousand photos, and each photo reference holds its full-size and thumbnail paths as path objects, which cost more memory than the text needs. References should keep only the plain path text. Readers, import planning and tests must keep working and agree on the type.

TwPhotoLibraryRef now stores fullSizePath and thumbnailPath as std::filesystem::path. A path object also keeps a parsed copy of its components, so a large library pays for every path twice. I'll store both as std::string holding the native path, with an empty thumbnailPath still meaning there is none. Call sites that need a real path, such as imageRepresentation and the TwThumbAndFullPaths request in TwPlanSourceImport, will build a std::filesystem::path when they use it. The readers will assign file.native() or the catalogue text. The catalogue reader stops building a path just to call is_absolute and instead checks for a leading '/'. That is probably enough for the paths these catalogues write.

The Shotwell test compares thumbnailPath with m_dir / "thumbs" / the thumb file name. That comparison now sets a string against a path, so I'll convert the expected side with .string(), and do the same in the catalogue reader test. The test should still check that the thumbnail path is exactly that file, and that a photo without a thumbnail has an empty path.